When the program is killed (SIGTERM, Ctrl-C, a hang-up) while it is blocked writing to a full pipe or a slow terminal, the exit hooks cannot tell how much of that write actually went out. They then repeat or drop output. Separately, a standard output or error that was closed when the process started is quietly reopened on /dev/null, so data meant for it simply vanishes. Callers need two things: an exact byte count for a write that an ending signal interrupts, with the signal still ending the process afterwards, and a way to learn that stream 1 or 2 was closed at start, so they can report it as an error.

Today WriteAll hands the buffer straight to platform::WriteBySystem, which loops over write() and returns only an errno. OnFatalSignal runs the exit hooks at once, resets the default action and ends the process. A signal that lands while write() is blocked therefore runs the hooks in the middle of the write, and nothing records the bytes the kernel has already accepted. OpenClosedStandardStreams dup2s /dev/null over a closed fd 1 or 2 and forgets that it did so.

My plan is a counted variant, WriteAllCounted, that takes a volatile sent counter. WriteBySystem adds each positive write to that counter and asks a stop callback whether to quit. While the counted write runs, a flag tells OnFatalSignal to record the signal and return. The interrupted write() then comes back with a partial count or EINTR. The count is added, SignalHeld stops the loop, and WriteAllCounted restores the flag. If it is the outermost call, it blocks every signal, as a handler would run, and calls OnFatalSignal with the held signal, so the hooks see an exact sent. I prefer this to estimating progress inside the handler, which has no way to know what write() returned. The previous flag value is saved and restored, so a nested call leaves acting on the held signal to the outermost one. Plain WriteAll keeps its old behaviour by passing a throwaway counter and no stop callback. I still need to check whether KernelAction installs with SA_RESTART: if it does, a write that had sent nothing could restart and keep blocking after the signal was noted.

For closed streams I record in closedAtStart which of fd 1 and 2 were found EBADF before reopening them. ClosedAtStart exposes this, so callers can treat writes to them as EBADF instead of letting them disappear. The header needs both declarations. Windows and the node build need matching versions; node cannot tell, so it returns false there. SetReportDescriptor, which lets a tool send error reports to stderr, belongs to the same change set.

Tests should do three things. Fill a pipe, send SIGTERM to a writer blocked in WriteAllCounted, and check that the hook's sent equals what the reader drained and that the process still dies by SIGTERM. Start the process with stdout closed and check that ClosedAtStart(1) is true. Check that plain WriteAll is unchanged.